The vector wheel test only knows AVX2 and AVX-512. x86 machines without AVX2, and ARM machines, fall back to the scalar loop. Each place that prints a path (the tests, the benchmarks) keeps its own table of path names, so the names can drift apart. I want SSE2 and NEON paths that are tested against the scalar loop like the others, with one shared set of path names.

At present the test file has its own pathName switch that returns capitalised labels like "Avx2". The benchmark file keeps a separate NamedPath table with lowercase names. The parameterised VectorPath suite is instantiated only over kAvx2 and kAvx512. Each copy has to be updated whenever a path is added. The two copies already disagree on spelling. The library is gaining a wheelPathName function with lowercase names that falls back to "scalar", and the benchmarks already use it. So the test should drop its local helper and call the shared one in PrintTo, in the GTEST_SKIP message and in the name generator. Because wheelPathName returns a const char*, the generator lambda wraps it in std::string.

The suite should then list kSse2, kAvx2, kAvx512 and kNeon. The existing SetUp skip through isWheelPathAvailable covers the edge cases. On x86 the NEON case always skips. On ARM the x86 cases skip. The NEON branch of isWheelPathAvailable and wheelTestFor still needs a look, to confirm it reports availability correctly on ARM builds. The test bodies stay the same. They should keep pinning that every available path agrees with the scalar loop and the reference sieve, and that parameter names are the lowercase shared names.